The device info export dialog saves whatever row numbers it was handed when it opened. Devices keep logging in and out, and the table can be re-sorted, while the dialog is open. By the time the user presses Confirm those rows can point at other devices or at rows that no longer exist. The export, both Excel and CSV, should write the devices the user picked as they stand at the moment of saving.

Right now `setExportRows` copies a `QList<int>` into `m_rows`. `onSaveDevicesInfo` hands that fixed list to `m_excel->exportRows`, and `saveCsv` iterates it. The list is captured when the dialog opens. Every later insert, removal or sort in `m_model` (the display page listens for `layoutChanged`, so sorting does happen) shifts rows, and the saved file then gets the wrong devices or stale cells. I want the rows resolved at Confirm time. So `m_rows` becomes a `std::function<QList<int>()>` and an overload of `setExportRows` takes that function. The caller can capture device identities and look up their current rows, which this page itself cannot know. The old `QList<int>` overload stays for fixed models and just wraps the list in a lambda returning it. `exportRows()` calls the function, or returns an empty list if none was set.

Both save paths must read through `exportRows()` rather than `m_rows`, and the caller that opens the dialog probably needs to switch to the function overload. A test should remove or reorder rows after setting a provider and check that the CSV output follows the current positions. It should also check that an unset provider exports only the header.